Asking whether a Windows path exists, whether it is a file or a folder, and whether it is hidden or system always goes to the host. Attributes stats the entry every time, even when a watched folder listing already holds the answer. Callers that only need existence and kind pay for that host call over and over. I want a lighter query that answers from a held listing when the listing can be trusted. After changes on disk, including changes made through symbolic links, it must still agree with the host and with Attributes.

Right now Resolve and Attributes each repeat the same lookup: they try TryFindFast, then parse the path and call cache_->Find. Attributes then stats the host path and reads the DOS bits, or reuses cached_dos_bits when the entry has them. Every query about existence or hidden status pays for that stat. I'll pull the lookup into a private Find returning FoundEntry. I'll pull the DOS-bit caching into a DosBits helper. Then Attributes and a new ResolveHostPath share Find, and Attributes uses DosBits. Resolve becomes a thin wrapper, so callers that only pass the path on to the host can take a string without building a path first.

The new Query returns an EntryInfo with name, is_folder, hidden and system. It can skip the stat only when FoundEntry is current. That means the entry was found in a watched listing with no symbolic link on the way. A listing reached through a link isn't covered by the watches on the real folder: a removed link target or a renamed folder behind a link goes unreported. So the cache has to record is_link on entries and via_link on nodes, and Classify has to report both kind and link. When the entry is not current, Query stats the host and takes the kind from the stat. FoundEntry also needs the listed name so Query can report the folder's own spelling.

The test should have Query hold listings and DOS bits before anything changes. Then it should change things behind the cache's back: a deleted file, a file replaced by a folder, hidden set through user.DOSATTRIB where xattrs work, a removed link target, and a renamed folder under a directory link. After that, Query, Attributes and FileExists must agree with the host. The test should also check that Query reports the name as the folder lists it.